With JACK, a MIDI client's close can be held by JACK's client library for a long time, and while it is held no new JACK client can open. When the connection starts up again in that window (for example, the user stays after a failed save on quit), the editor shows the "no client" box and MIDI stays dead until the program is restarted. MIDI Setup's "Poll" then does nothing useful either. Once the held close ends, the client should open again by itself and reconnect the saved ports, with no second box. "Poll" with no client open should open the client first, as start-up does.

Today Initialize_MIDI_OSX closes any client, reads the saved MIDI settings and replaces the port objects. It then opens a client, through the tests' backend factory or through MidiService::open. If none opens, it shows NoClientMessage and carries on to list the ports and connect the chosen ones by name. Nothing ever tries again. The existing test of a held close treats a new start-up as opening at once, with the output connected to "d0". That holds for the ALSA sequencer, but not for JACK, whose client library has one lock for the process that the held close keeps. The fake service does not model that at all, so the bug cannot show up in the tests.

So I first teach FakeMidiService about it. A flag, sharesCloseLock, makes open() refuse while ClientCloser::stillClosing() is true, and the refusal is logged. A refused open creates and then deletes a backend. That would throw off the count that asserts "no client was deleted while its close still ran", so the fake should only count deletions of backends that actually opened. The held-close test then splits the start-up case in two. Over a service with one lock, no client exists while the close is held and exactly NoClientMessage has been shown. Over a service without it, the client opens at once and no message appears. The shut-down case keeps checking that the settings file is written.

For the fix, I could have the start-up wait for the close, or run a retry timer. Waiting defeats the purpose, because the start-up must not hang on the service. A timer is guesswork and keeps poking a service that cannot answer. ClientCloser already knows when a close ends, so I split the opening into openClient and connectChosenPorts. The connection holds a close listener, and its line goes to the client, or to MidiService::open, so the close's end reaches the GUI thread through the event loop. The handler, openAfterHeldClose, opens only if the connection is still the running session's and has no client. It shows no box a second time. If the saved ports are connected, it calls MIDI_Module::Poll so the instrument is asked for its global settings, as at start.

The edge cases are these. A shut-down must stay shut, so the connection probably needs a "wants a client" mark that the shut-down clears; I'll check that. The test asserts that one turn of the event loop after the close ends opens nothing. A listener from an old connection must not open a client for a new one. The user must never see more than one box. The test therefore allows at most one message in every case, and the reopened client must select port numbers 0 for both in and out.

Poll also needs work. With no client open, for example because no MIDI service answered at start, it should open the client first through openClientIfNone, connect the saved ports and then ask. While another client's close still waits, it must touch the service not at all, so the service log stays empty and there is still no client. Once a client is open, a further Poll only asks. The new test pins all three steps and counts dump_Request calls through FakeReceiveTargets, which is why this file needs that header and MIDI_Module_Receive.h.

The tests should also finish each case with MIDI_OSX_Module::CloseMIDI_OSX rather than a save-and-close, so the client reopened by the listener is torn down cleanly. A matching quit test, run elsewhere, covers staying after a failed save while JACK holds the close.